In `hermesMediumBandView`, the line that adds the AQI cell is much longer than the lines around it and overruns the project's usual line width. I want it rewrapped so it reads like its neighbours and passes formatting checks. Behaviour must stay exactly the same.

`hermesMediumBandView` builds a vector of band cells. A HUM cell is added when humidity is present. An AQI cell is added when `entry.aqi` is set and its value is at least 1. Both get size 19 and the AQI cell has no unit. The AQI line puts the condition and the whole `push_back` of a `BandCell` on a single line, which makes it the widest in this part of the function. It probably trips the formatter's column limit, though I still need to check the configured width. Nothing about it is broken in behaviour. It is only layout.

The smallest fix is to break after the `if` condition and put the `push_back` on an indented line of its own, with no braces. That matches how an unbraced single-statement `if` would normally wrap. I don't want to reorder the arguments or pull the string conversion out into a local, because that touches more than the width problem needs. The condition stays `>= 1`, so an AQI of zero still adds no cell. No test needs to change. Existing rendering tests for the medium band should pass unchanged.